The action objects behind the article workshop window and the main workshop window currently take the window pointer. They pop up their own dialogs and messages directly. Because of this, their outcomes cannot be checked or reused without a live window. I want the actions to hand back what happened. Each window should then decide how to show it, and dialogs that ask the author something should still go through the window.

Today TallerArt builds acciones_ with (sesion, this), and Taller passes this to each of its four action sets too. The actions presumably open message boxes themselves. The click handlers just call agregarImagen, leerEpigrafe, guardarEpigrafe or guardarArticulo and discard the result, except where a bool decides whether to clear a text box or whether guardar() succeeded. I am splitting the two jobs. Questions to the author go through a forja::AutorEnVentana member built from the window. The actions get that instead of the widget, and each returns a forja::Resultado, which forja::mostrar(this, …) displays and converts to the success flag. For leerArticulo, which already returns the article, an out-parameter Resultado carries the report. I am not keeping the widget pointer in the actions, because then they would stay untestable.

Member order matters. autor_ must be declared before acciones_ so it is constructed first, and both headers need to include editor/resultado.h. The earlier guard in cmdSaveSub_Click still shows its own message and returns before calling the action. Tests should check that each action returns a failure Resultado instead of showing a dialog. They should also check that mostrar's truth value matches success, since guardar(), cmdTomoAdd_Click, txtArtAdd_Click and cmdLstAdd_Click rely on it.